When a player leaves a game by answering Yes to "Are you sure you want to exit this game ?", the pointer stays where the Yes button was. When the lobby comes back, a game logo can lie under that spot. The lobby does not react to it until the mouse moves: no preview appears for that game, and a click there does not open it. The lobby should treat a pointer that has not moved the same as one that just arrived. The preview should show, and the first click should enter the game.

The end-to-end lobby test leaves the game, answers Yes to the exit question, waits for the lobby and goes straight to the file menu. Every click it makes goes through PushClick, which sends a move before the press and release. That move always updates hover and press state, so the test never covers a pointer that stays put while the scene under it changes. As I understand the bug, the toolkit updates what lies under the pointer only when a move event comes in. When the message box closes and the lobby reappears, nothing routes a move, so the logo under the pointer never gets hover and the first press goes to a stale target. The fix belongs in the main loop. When the input scene or the control under the last known pointer position has changed since the last routed move, it should route a move to where the pointer rests. That needs the last pointer position, its shift state, and weak references to the scene and control from the last routed move.

In this test I pin down the user-visible behaviour. Before answering Yes, I read the centre of the YesButton of the message frame and keep it. Once the lobby is back, I walk room->Scene()->Games() and pick the logo whose HitTest contains that point. If none does, the assertion should fail loudly with the coordinates, because the scenario depends on the lobby layout placing a logo under the Yes button. Then I wait, with no input at all, until PnlGamePreview is visible and LblGameTitle matches that game's title. That proves hover followed the resting pointer.

For the click I need a press and release with no move in front of it. Otherwise the move would update hover itself and hide the bug. So I split the helper: PushClick keeps sending the move and then calls a new PushClickInPlace, which sends only the press and release at the point. After that click I wait up to 60 frames for the lobby's CurrentGame to be set with no box open. I check that its GameInfo is the Info of the rested logo, then leave it through BtnExitGame and answer Yes again. The games headers are probably needed for those game types.

Because the game is left twice now, the recorded message boxes must list the exit question twice, before the sign-out question. The later steps should stay as they are, starting from the lobby after both games.